When a second instance relays a start-recording command to a first instance that is already recording a channel, the outcome is unclear. The first instance should keep its current recording and tell the user, through a balloon notification, that it could not start recording. The test should check this.

The relay test starts a first instance on channel 3, waits until it logs that it is the first instance with its window hidden, and then runs a relay with channel 4. Today it only checks that "command QelTVStartRec 4" arrives, that the relay exits with 0 after SIGTERM, and that the relay's stop ends the first recording. It does not check what the first instance does with a start request while it is already recording. The handler probably needs to log the graph mode it is in when a command comes in. If the mode shows a recording is already running, it should show the balloon "qEL TV | Could not start recording..." with icon 3 and not start a second recording.

The test should first wait for "graph mode 1", so the first recording is surely running before the relay sends its command. Otherwise the result is racy. After that it should expect "command QelTVStartRec 4 in mode 1" and the balloon log line. The existing stop-and-exit checks stay the same. The app code still needs to emit these log lines, in this exact text, in the command and balloon paths. I still need to check what those paths log today.